Folder events are read on the GUI thread while another thread walks a tree and adds folders to watch. The folder-events interface has no way to say whether events are waiting to be read without reading them. It also does not allow adding and removing folders from more than one thread. Both are needed so the watcher can run folder setup in the background.

Today FolderEvents offers add, remove, read and watch_count, and nothing says whether events are queued. The inotify implementation keeps two maps, m_by_watch and m_by_folder. add and remove change them, read walks them to turn watch descriptors back into paths, and watch_count reads m_by_folder.size(). None of this is guarded. Once the tree walk runs on its own thread and calls add while the GUI thread calls read, the maps are touched from two threads at once. So I am stating in the interface comment that folders may be added and removed from any thread. In the inotify class, add, remove, watch_count and the event-decoding loop in read will each take a mutable std::mutex.

In read, I take the lock only after ::read returns, so it is not held across the system call. I also want a pending() query. Callers probably need it to decide whether to drain events, and it should not consume anything. For inotify, a zero-timeout poll for POLLIN on m_fd answers this without touching the maps, so it needs no lock. Because the check is poll(...) != 0, an error return of -1 also counts as pending. Every other FolderEvents implementation, including the one for systems without notices, must gain pending() too, and those still need a look. A test should add folders from one thread while another calls read, and check that pending() is true after a change in a watched folder and false once read has drained it.